The library only goes one way: it turns escapes in text into the characters they name. There is no way to go back, taking a text and writing its non-ASCII characters as escapes of a chosen form. That form could be JSON \u, braced \u{…}, HTML hex or decimal character references, or U+XXXX. The result must decode back to the same characters. Callers who need ASCII-safe output now have to write their own escaper. That escaper can easily disagree with the decoder about which sequences count as escapes. The escape direction should be selectable through the existing options word on the whole-text, file-lines and streaming calls.

Today the options word carries four bits: QUILLO_HEX, QUILLO_JOIN_SURROGATES, QUILLO_FILE_LINES and QUILLO_UTF8. KnownOptions rejects anything outside that mask. Every entry point reads those bits through small helpers and passes them on. EncodeWhole hands them to either EncodeFileText or StartPieces, and quillo_stream_start hands them to StartPieces. So the option bits are the only place where a caller can ask for a different behaviour. A new direction belongs there as well, not in a parallel API.

The public header now defines the five forms as 0x10 through 0x50, so they take up the three bits above QUILLO_UTF8 as one small number rather than five independent flags. That gives "at most one of them" without any extra checking. I mask with 0x70 and shift right by 4 to get an EscapeForm, with kNone at 0 meaning the old decoding direction. A static_assert ties each QUILLO_ESCAPE_* value to its enum position, so a reorder in either place fails to build instead of silently picking the wrong form. The three bits can hold 0x60 and 0x70, which name no form. KnownOptions has to refuse those as well as any bits outside the widened kKnownOptions mask, so I also require the masked value to be at most QUILLO_ESCAPE_UNICODE.

I thread the form through to StartPieces and EncodeFileText as one extra argument, rather than adding a separate escaping pipeline. The scan already knows exactly which escapes decoding would accept, and the header makes that essential. The first byte of each accepted escape must itself be escaped, so that "\u0041" comes out as "\u005cu0041" and decodes back to the literal backslash. A separate escaper would have to reproduce the decoder's acceptance rules and would drift from them. Reusing the scan, with a mark byte that UTF-8 never holds, keeps the two directions in agreement by construction.

quillo_escapes lists the escapes of the decoding direction only; its documentation now says "none of QUILLO_ESCAPE_*". A form there has no meaning, so it returns (size_t)-1 when FormOf is not kNone, even though KnownOptions accepts the bits. Since JOIN_SURROGATES changes nothing for escaping, passing it through is harmless. HEX is also still passed along; I expect the escape writer to ignore it.

Some edge cases need care. In kJson, characters above U+FFFF become surrogate pairs. Those only round-trip if the decoder joins them, which the header documents. Under QUILLO_UTF8, a malformed byte from 0x80 is read as its ISO-8859-1 character and escaped by value, never passed through raw. The header says the output decodes back with QUILLO_UTF8 as well, but that only holds if every byte from 0x80 is escaped. In streaming, a character or mark cut by a piece boundary must wait for the next piece. EscapeCharacters' `final` flag exists for that, but how StartPieces and the stream drain use it still needs a look.

Tests should use the oracle's EscapeText and TextCharacters. For every form, with and without UTF8 and FILE_LINES, and streamed in arbitrary splits, the output should equal EscapeText's. Decoding that output with the matching options should give TextCharacters' result. Options 0x60 and 0x70, and any form passed to quillo_escapes, must be rejected.